Painting film-strip controls spends time building cache-lookup strings on every paint. Each frame draw concatenates the strip name, column and frame into a fresh string. Drawing on a backdrop also formats the backdrop's pixel address and area as hex and text every time. The prepared-image cache then appends the size as more text. With many controls repainting, this string churn adds up. Painting should look exactly the same and use the same cache, just without the per-paint string building.

Right now frameKey returns a new juce::String each call, built from name, column and frame. drawOnBackdrop extends that with a pipe, the hex of the backdrop picture's pixel pointer, and the area's toString. The cache's get then appends "@", width, "x", height before looking the result up in a std::map keyed by String. So every paint allocates and concatenates several strings, and the cost grows with how many strips are on screen.

The frame keys depend only on name, numColumns and numFrames. I'll build them once in updateFrameSize into a vector laid out column by column, and make frameKey return a const reference into that vector. Indices get clamped with jlimit so an out-of-range frame or column still lands on a real entry instead of reading past the end. This assumes numFrames and numColumns are at least 1 whenever frameKey is called, which I should probably confirm.

The backdrop suffix can't be precomputed, but it rarely changes. I'll cache it in mutable members together with the pixel pointer and area it was made from, and rebuild it only when either one differs. For the cache, a tuple of String, width and height replaces the formatted text key, and Copy stores that tuple too so eviction can still find its index entry. Tests should check that keys are the same before and after a setLayout change, that clamped indices give edge frames, and that changing the backdrop area produces a new key.